A new year view is being added, and its list will sit on the dark panel just as the Magick Hours list does. Right now the light palette with alternating rows exists only inline in Magick Hours. It should be a shared piece of the looks helpers, so every list on a dark panel gets the same readable light appearance.

Today frmMagickHours::bindControls sets the light look on grdHours by hand. It copies the palette, sets Base, AlternateBase, Window, Text, WindowText, Button and ButtonText for QPalette::All to white, a warm off-white, a light grey or black, then turns on auto-fill and alternating row colours. The new year view will probably need the same treatment, because without it the panel's black would hide the rows. Copying that block a second time would let the two lists drift apart, so I'm moving it into the looks helpers as a free function next to applyColours and fillBackground.

It takes a QAbstractItemView* because the alternating-rows call lives on that class. The header can get by with a forward declaration, and the source needs the QAbstractItemView and <utility> includes. Magick Hours then makes a one-line call, and its comment stays. A test should confirm that a list gets those exact palette colours in every colour group and that alternating rows are on.